Two things go wrong when the game client shuts down or saves pictures. After Ctrl-C or a TERM signal, the client asks the server to log out and waits. If the connection then drops, nobody is left to answer, and the client hangs until a second signal arrives. It should end by itself in that case, while a lost connection without such a request behaves as it does today. Separately, when a screenshot cannot be saved, the log often gives a misleading reason. It should say what the system actually refused, whether that is creating the folder or writing the file.

Today terminationRequested keeps a function-local static, logoutAsked. It logs the request, exits on the second signal, and otherwise calls requestExit. requestExit exits only if sed->isConnectionBroken() is already true. If the connection breaks after that first signal, nothing looks at the flag again, so the client waits for a logout reply that cannot come. I am moving the flag into an anonymous-namespace variable, endRequestedBySignal, so a new static connectionLost can read it. connectionLost exits if the flag is set and otherwise does nothing, which keeps an ordinary disconnect unchanged. The code that detects the broken connection probably has to call it; I still need to find where that happens. The second-signal path has to stay exactly as it is.

For screenshots, freeScreenshotPath already picks a name that does not overwrite an earlier picture. I want one static saveScreenshot(SDL_Surface*, folder, engineTime) that creates the folder when it is missing and then writes the file. It returns false and logs an ERROR line with the system's reason when either step fails. The folder failure must be reported as such, so that the message is not a later "No such file" on the file. I forward-declare SDL_Surface so the header stays free of SDL. The test pins both cases. It uses a read-only folder and runs the save in a forked child that drops root, since root would ignore the permissions. It expects "could not create folder …: Permission denied" for the nested folder and SDLWrapper's "could not open file …: Permission denied" for the file itself. It also checks that there is no "No such file", no success, and that the locked folder stays empty.

startGame has grown long, so I am splitting it into private steps that take Kestavel and the root container by reference. Kestavel therefore needs a forward declaration. The order of the add calls is the paint order, so the steps must run in the same sequence as the code does now.